The change history only records a value's outcome after the device has answered. If the program stops between sending a write frame and recording what happened, the history shows nothing was sent, even though the device may have changed. Before every write frame goes out, including repeats, store commands and commands, the history should already say on disk that the value is being sent. Reading the history should show each such entry settled by its outcome. An entry that never got an outcome should read as "gönderildi, sonucu bilinmiyor". Older history files must read exactly as before.

Today a history line is appended once an outcome is known: Yazıldı, Başarısız, Reddedildi and the rest. AppendBytes writes each batch in one append-mode write and always syncs it. Nothing is written before a frame leaves. So a crash or a lost process between the frame and its outcome leaves no trace of a write that may have reached the device. That is exactly the case the history exists for.

I want a write-ahead line: a "gönderiliyor" record that is durably on disk before each write frame, then the outcome as a second line. Rewriting the first line in place is not an option. The file is append-only and shared. Another program can append between my two lines, which is why AppendBytes relies on the system placing each write at the end. So the two lines have to be paired by something they share. I am adding a "Kayıt" column holding a token, made by THistory::NewToken from a per-run random part and a counter, so another program's token cannot collide with mine. Lines without a token keep their nine fields, so ordinary outcome-only lines look as they always did. AppendBytes gets a durable flag: the ahead line must be flushed, while other appends probably need not pay for a sync. On POSIX fdatasync is enough.

Read then needs two views. The default gives a settled view. A sending line is dropped when a later line carries its token, and that outcome line stays at its own position. A sending line that nothing followed becomes THistoryResult::Unknown, shown as "gönderildi, sonucu bilinmiyor", with a note saying its outcome was never written. THistory::vwLines returns the raw lines as they are in the file. Callers that care about what was done use the default view. The new tests use the raw view to check ordering.

For older files, a file without "Kayıt" in its header has no tokens, and an older program never wrote the two new result words. A "gönderiliyor" or "gönderildi, sonucu bilinmiyor" line in such a file is therefore passed over and counted as bad, not taken as a record. The Unknown text in particular is only ever derived, never something to parse back.

The operations side also has to change. Writes, Degisiklikleri Yaz and Komut Gönder must append the ahead line immediately before each frame, and again for every retry when the device is silent. They must also settle it with a Skipped outcome when the frame is never sent, for example on Iptal or a lost line while an earlier reply is owed. The CLI will probably need the same treatment. That needs a look.

The tests pin this down. settledView interleaves my lines with another program's token, a token-less Refused line and a sending line with no outcome. It checks the bytes on disk, both views, the Unknown text and note, and an old nine-column file whose two new-word lines count as bad. writtenAheadOfEveryFrame hooks the link's SEND log lines. For every function 6 or 16 frame, it asserts that the history's last raw line is Sending for the row owning that register, or for a command, a note naming the register. It covers answered and unanswered writes and commands. The frame count must match the simulator's journal. Afterwards every sending line must have found its outcome, with no Unknown left and the right operation on each.